The Win32 compatibility header that the VCL-style layer builds on lacks several message identifiers, hit-test codes and a virtual key that ported form code expects to find. Code that handles non-client sizing and hit testing, non-client mouse moves and left-button presses, horizontal and vertical scroll messages, or the F11 key does not compile, or has to hard-code raw numbers. Those names should be available with their standard Windows values, so that such form and control code ports cleanly and reads the way it does on Windows.

The header already declares a run of window message constants as constexpr UINT values, among them WM_CONTEXTMENU, WM_NCPAINT, WM_GETDLGCODE, WM_COMMAND, WM_TIMER and WM_INITMENUPOPUP. It also has DLGC_ and MA_ result codes and a short list of virtual keys (among them F1, F3, F4). Code that wants to size or hit-test the non-client area, react to clicks and moves on scroll bars or borders, handle WM_HSCROLL or WM_VSCROLL, or bind F11 has no names for any of that. The form header is gaining a Canvas accessor and an IsShortCut check on WM_KEYDOWN messages, and another message-box style, MB_YESNOCANCEL. Ported code that uses those probably also relies on these missing constants.

I will add each one next to its neighbours, keeping the existing numeric order: WM_NCCALCSIZE (0x0083) and WM_NCHITTEST (0x0084) before WM_NCPAINT, WM_NCMOUSEMOVE (0xA0) and WM_NCLBUTTONDOWN (0xA1) before WM_KEYDOWN, and WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) between WM_TIMER and WM_INITMENUPOPUP. VK_F11 (0x7A) goes after VK_F4. Only the keys something actually uses get declared; I will not fill in the whole function-key range.

The hit-test codes are a new group. I am typing them as LRESULT, as the DLGC_ and MA_ codes are, because WM_NCHITTEST returns one of them. The same value then arrives as the wParam of the non-client mouse messages, and a comment will say that. I am adding only HTCLIENT (1), HTHSCROLL (6), HTVSCROLL (7) and HTBORDER (18). The values must match Windows exactly, since ported code may compare them with numbers it gets from elsewhere.

Nothing here changes behaviour, so the only risk is a wrong number or a clash with a name declared somewhere else. I still need to check whether any translation unit includes real Windows headers next to this one. A test can static_assert each new value against its documented Windows number. Whoever dispatches these messages, probably the form and control classes, has to handle them on its own.